The check-box square in skinned check boxes and in owner-drawn checked list items sometimes sits one pixel lower than it should, so its margins above and below are uneven. It should be centred vertically in its row at every DPI, with any odd leftover pixel going below the square rather than above it.

Right now `PaintCheckGlyph` takes a `centreY` from its callers. Both `PaintCheckBox` and this list's `PaintItem` pass `(rc.top + rc.bottom) / 2`. The glyph then places its top at `centreY - box / 2`, where `box` is `Scale(13, dpi)`. That rounds down twice. When the row height is even and `box` is odd, the two truncations together put the spare pixel above the square, so it drops by one. For the other combinations of odd and even, the result matches exact centring.

I'd rather not correct the arithmetic at each call site. Instead I'll change the signature to take `top` and `bottom` and compute `(top + bottom - box) / 2` once inside the glyph function, which truncates only once. That means updating the declaration and its comment in the header, plus both callers. A test should pin down that for an odd `box` and an even row height, the space above the square is no larger than the space below, and that the two differ by at most one pixel across several DPIs.